The Dutch interface has no wording for the new data-quality features: the warnings about days without data (missing, empty or unreadable day files, days still to come), the problems with a device's data directory, the note in reports about days lacking data, the view setting that keeps today's views current, and the data health window with its fields, buttons and table columns. German and French users get these texts, but Dutch users would see blank or wrong labels. Every new message needs a natural Dutch version with the same placeholders.

Load_Dutch_Texts fills a Language_Texts record one field at a time. Today it goes from Lang_Counting_Channels straight on to the series export texts. The record is gaining a block of fields for days without data, the live views of today and the data health window, and each one is also listed in All_Slots. German and French fill every one of them, so Dutch has to fill them too. Otherwise the Dutch fields stay empty. How a missing slot is reported depends on whatever walks All_Slots, and I still need to look at that.

I place the new assignments right after Lang_Counting_Channels, in the same order as the struct and the other languages. That keeps the three loaders easy to compare side by side. The key point is the placeholders. Each Dutch string has to use the same %n markers with the same meaning as the header comments give. In Lang_Days_Without_Data, %1 is the row, %2 of %3 is the day count, and %4 is the list of which days and why, so I write "%1: %2 van %3 dagen zonder gegevens (%4)". The directory messages keep %1 for the row or device and %2 for the name or path. Lang_Report_Note keeps %1 of %2 days. Lang_And_More takes a single %1. Short status words such as "geen dagbestand" and "aanwezig" are fragments that get placed inside %4, so they are lower case with no final punctuation, matching the German and French.

Some slots appear only in windows, and their labels carry & mnemonics and the "…" character. Those slots are listed in Window_Only_Slots, which exempts them from the ANSI code page rule. Any slot that can end up in an export or a report, such as Lang_Report_Note or the column headings, has to stay within the ANSI code page in Dutch. My wording does that. I keep "QF" unchanged, as the other languages do. I translate the in/out headings as "In" and "Uit".

A test should check three things for every language. First, that every slot in All_Slots is non-empty. Second, that each translation has the same set of %n placeholders as the others for that slot. Third, that slots outside Window_Only_Slots can be encoded in the ANSI code page. It would also help to check that the & mnemonics in one window do not clash with each other.